The main window always opens at a fixed size in the middle of the primary screen, and the control window always appears beside it. Where the user left either window is lost. Also, the first size and the minimum size count the menu bar, so the working area is smaller than intended. Both windows should reopen where they were left, stay on the screens that exist now, and size the area below the menu bar. Settings the user has not touched should not be rewritten at start.

Right now formCreate resizes the main window to kFirstClientSize, sets kMinimumClientSize as its minimum, and centres it on the primary screen. resizeEvent compares width() and height() against the minimum. All of these measure the whole window, so the menu bar takes space from the client area. loadSettings writes the full stored settings back at start. saveSettings reads the stored settings, changes a few fields and writes them all back, and it saves no window placement. I will move the two sizes into the header as public constants. A clientSize() helper will subtract menuBarHeight(), which is zero for a native or hidden menu bar. A restorePlacement() step will read the stored placement, fall back to the first size, never go below the minimum, and keep the window on the screens available now.

The control window will remember where it was when hidden and reuse that position if it still fits on a screen. The main window needs placement() so saveSettings can store both windows. A skin can change the menu bar's height, so StyleChange and FontChange must reset the minimum. saveSettings needs the codec, language and skin in use, so I will keep the first two as members read at load. A test should show that the client area below the menu bar is exactly 916×596 at start and stays at 820×540 after resizing to 600×400.